When member names, references or purposes are written into a SEPA file, any character outside the allowed set becomes a blank. That turns "Zoë" into "Zo " and "Ñandú" into " and ", which mangles account holder names and references. Accented and special Latin letters should keep their base letter instead: ë→e, Ñ→N, ø→o, ł→l, Þ→TH. Ligatures should be spelt out: æ→ae, œ→oe, ﬁ→fi. Digits written in other forms or scripts should become 0–9. Only characters with no such equivalent should still become a blank. The existing substitution table keeps priority. The rewrite step for special characters should also cover every accented Latin letter, not just vowels with an acute, grave or circumflex accent. Umlauts and ß stay as they are there.

Today FiltereText goes character by character. A character in the text set is kept. A character in the table becomes its replacement: $ % * become ".", & becomes "+", the umlauts lose their dots, and ß becomes s. Everything else becomes a space. So "é ñ € §" comes out as seven blanks. Umschreiben has a hard-coded list of vowels with acute, grave and circumflex accents and leaves everything else alone, so ñ passes through. That is why a payer called "Dvořák" or "Zoë" ends up with holes in the name at the bank.

I could keep extending the explicit tables, but that never ends and both functions would drift apart. Instead I want one helper, Grundbuchstaben(QChar), that returns the plain letters for a Latin letter outside A–Z a–z and an empty string for anything else. Both FiltereText and Umschreiben then use it. It can probably lean on Qt's Unicode decomposition and keep only the base letter. The canonical form covers ë, ç, ř and Ğ, and the compatibility form gives "fi" from ﬁ and "IJ" from Ĳ. Letters with no decomposition need a small list of their own: ø, ł, đ, þ→th and the ligatures æ and œ.

Ordering is the subtle part. The table must still win over the helper. In the basic set ü has to become u via the table, and in the extended set ü and & have to stay, because the text set is checked first. Digits are a separate case: ² and ٣ should map through their digit value to 2 and 3. I must not use compatibility decomposition for non-letters, because ½ would become "1⁄2" and № would become "No", and both should stay blanks, as should → and €. Greek and Cyrillic letters are not Latin, so each becomes exactly one blank. Since ligatures lengthen the text, the cut to limit has to happen after the replacement, which the header already says. FiltereKennung relies on FiltereText without the extended additions, so "Zoë-ß 1" should become "Zoe-s-1". Umschreiben still has to leave Ä Ö Ü ä ö ü and ß untouched, as ZeichenErlaubt accepts them.

The tests should pin down several things. The old case "é ñ € §" now expects "e n    ". Umschreiben of "Äßñ" gives "Äßn", and a mixed name gives "Zoe Ostergard-Lukasz & AEsa". A new table should cover diacritics, ligatures, Þ→TH, the extended set against the basic one for ü, &, and œ, symbols and fractions becoming blanks, non-Latin scripts becoming one blank per character, and foreign digits. The header comments for FiltereText and Umschreiben need to describe the new behaviour too.